When a photo leaves the thumbnail grid, for example after it is deleted, the only way to update the grid is to rebuild the whole list, which drops the user's multi-photo selection. The grid should let one photo go while the other chosen photos stay chosen and the current cell stays sensible.

Right now `GridSelection` offers `Reset`, `MoveTo`, `ExtendTo`, `Toggle` and `SelectAll`, but nothing that drops a single cell. `CThumbnailGrid::SetList` always resets the selection, so removing one file that way loses every choice and the anchor. I am adding a `Remove(index)` that erases the cell's entry in `chosen_`, fixes `selectedCount_` and shifts `current_` and `anchor_` down by one when they sit past the index. Both are clamped into the new count, so removing the current cell makes the following photo current, or the new last one when it was last. If nothing chosen is left, the current cell becomes chosen, so the selection is never empty while cells remain. On the grid side, a `RemoveEntry` drops the file from the provider and the selection, then relays out. Names come through a callback, and `Relayout` counts from the selection rather than a separate names vector, which could fall out of step.

The test needs to pin down every edge case. After `Reset(6, 1)` and toggling 4, removing 2 should leave {1, 3} with current at 3. Removing the current cell keeps 3 as the index, now the next photo. Removing the last chosen photo leaves the current one chosen. Removing the last index moves current to the new last cell and chooses it.